The device-link tests each carry their own helper for "pump Qt events until a condition holds or a timeout passes." The simulated-link fixture has one that stretches its limit for slow environments. The libusb/emulated-bus fixture has a second one with a different name, a 10-second default and no stretching. Test files call whichever their fixture happens to provide. I want one shared helper used the same way across these suites, so timeouts behave consistently and later tests don't copy yet another variant.

Today the simulated-link fixture header defines an inline `waitUntil`. It takes a condition and a 5000 ms default, stretches that limit through `stretchedWaitMs` from the `WaitStretch` support header, and then loops. Each pass calls `QCoreApplication::processEvents` for up to 5 ms and sleeps 200 µs. The usbfs fixture header defines `waitFor` with a 10000 ms default, a 500 µs sleep and no stretch, so its timeouts are raw. The test files for both fixtures call these helpers directly, including the setup step that waits for the first EEPROM or 0x111C command.

I'll take both copies out and have each fixture include a shared `tests/support/EventualAssert.h` that provides `eventsUntil`. Every call site gets renamed. The simulated tests keep the default timeout by passing none. The usbfs call sites used to lean on the 10000 ms default, so they now pass 10000 explicitly. The two that already asked for 20000 keep it. That keeps each suite's intended budget visible at the call site rather than hidden in a per-fixture default. I still need to check whether the shared helper stretches its limit and what its default is. If it stretches, the usbfs waits become longer on slow runs than they were. That seems acceptable for a wait that returns as soon as the condition holds.

The `QElapsedTimer` includes can go from both fixtures. The simulated fixture also drops the `WaitStretch` include, assuming the shared header handles that itself. `<functional>` and `QThread` stay, since other code in those headers may still use them. The pattern-end, restart/reopen and watch test files only need the call rename.

No new behaviour is being tested. What matters is that every rewritten wait keeps its condition unchanged and keeps an equal or longer budget. That way the tests still pass under the same conditions, and a real hang still fails the assertion instead of spinning forever.